When several operator accounts take turns using a group-shared data folder such as /var/lib/Kelvo, files created under a common umask like 022 are not group-writable. The next account then cannot keep writing settings, logs, lock files or kit records. New files in such a folder should give the group the same rights as the owner.

Today ResolveDataDir picks the data folder, and every file is created under whatever umask the session set. The package marks /var/lib/Kelvo set-group-ID, so new files already belong to the operators' group. With a 022 umask, though, the group gets only read access, so the next shift cannot update settings, logs, lock files or kit records. I could chmod each file after creating it, but files are created in many places, and the protocol log is written by a worker that starts later. Setting the process umask once, before other threads start, covers all of them. I will do that only when stat shows a directory with S_ISGID. In every other case the umask stays as it is, so a private ~/.local/share folder behaves as before.

The new mask copies the owner's umask bits into the group bits and leaves the "other" bits alone: 022 becomes 002, and 077 becomes 007. I read the current mask through ProcessUmask, and I call umask only when the value changes. The function returns the mask in force. The call goes right after resolution in each entry point: SetUpDataFolder, KelvoCli::Paths, and MakeLink before the worker starts. Tests should cover a setgid folder under 022 giving 002, a folder without setgid leaving the mask unchanged, a path that is missing or not a directory, and 077 giving 007.